When a batch adds many orders under keys that are then removed within the same batch, the order book's key table stays sized for all of them. Today this is avoided by capping the reservation, so large batches still grow the table by repeated doubling. Large batches should get their room up front, and unused room should be returned once the batch ends.

Right now reserve_keys limits the reservation to the larger of the keys currently bound and 65,536. The limit exists so that adds which come and go under few keys do not leave a huge table behind. The cost is that a big batch on a small book still grows one doubling at a time. A better approach is to reserve the full count and then give room back afterwards. The hash table only ever grows, so it needs a shrink operation. Starting from 16, the operation doubles capacity until count_ * 2 fits, which keeps the load at most 1/2. It rehashes only when the current slots exceed four times that size. The slack avoids thrashing between batches of similar size.

Shrink is called from a guard's destructor in apply_batch, so it runs on every exit after the keys are reserved, including exceptions. For that reason it must be noexcept. If the rehash throws bad_alloc, the error is caught and the table is left as it was. I still need to confirm that rehash leaves slots_ intact when it throws. Tests should check three things. A batch of many transient adds ends with a small table. A table at or below four times its needed size is not rehashed. All keys survive a shrink.